Reader profiles cannot mark a setting as an action, such as a button on the configuration pages (REVINF, or the defaults and clear commands), so the simulator rejects or mishandles those entries. Profiles can also list a capability-probe tag such as MATCMD or PDFENA without declaring the matching capability, which makes the reader contradict itself to a host. The profile format should accept an action marker, and parsing should reject such inconsistent profiles with a clear error.

ParseSetting currently recognises only three bare flag words after the tag: global, ro and text. Any other word without an equals sign probably fails parsing, so a setting line marked "action" cannot be written. I want a fourth flag that sets setting.action, and I'll fold it into the same chained conditional instead of adding a separate branch, because it behaves the same way. The menu families need to agree with this. Defaults and block-clear commands that carry a value and a query mark should answer as listed settings rather than NAK. REVINF should be claimed only when the profile lists it. Those changes live elsewhere, and I should check that SettingState exposes the action flag wherever the other code reads it.

In ReaderProfile::Parse, once all settings are collected, I'll check a small table that maps MATCMD, AZTENA, IMGSHP and PDFENA to the matrix, aztec, image and pdf capabilities. A host queries these tags to learn capabilities, so a profile that lists the tag without the capability gives a contradictory answer. The opposite case, a capability with no tag, is still allowed. The error names both the tag and the capability word. Tests should cover "action" being accepted, each mismatched tag being rejected with that message, and consistent profiles still parsing.